Many live-database test suites copy the same setup steps. Each one clears TNS_ADMIN and ORACLE_HOME, points DVCI_TNS_FILE at a nonexistent file, creates a threaded environment with an error handle, and builds a host:port/db connect string from the test database settings. The copies drift, and each change to setup has to be repeated in every suite. These steps should live in one shared place that all suites use.

The force-reconnect spool test opens the same way several other suites do. It calls unsetenv on TNS_ADMIN and ORACLE_HOME, calls setenv on DVCI_TNS_FILE with a nonexistent tnsnames path, calls OCIEnvCreate with OCI_THREADED, allocates an OCI_HTYPE_ERROR handle, and joins db.host, db.port and db.db into the link. The describe, fetch, execute, pool, srvutil and load-balance suites hold near-identical copies. I want these in a small shared test header so the suites cannot drift. It needs one helper to neutralise TNS lookup, one to open the env and error handle, and one to build the server link. Suites that log on also get a logon helper and a teardown helper.

The env helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and still stop early on failure, as the inline ASSERT_EQs did. One constructor-based Session class can't use that wrapper and just calls the helper. This test still reads TestDb for credentials, so its testdb include stays. The spool allocation and the DVCI_SPOOL_FORCE_RECONNECT setenv stay in the test. The test itself should behave exactly as before; only the setup source moves.